When a block is given the wrong number of parameters, the "Wrong number of input arguments" message reports inflated counts. A diceroll given four parameters is said to have received 8 when 7 were expected, and a bare block reports 4 passed. The message should count only the parameters the user actually supplies and the number the block takes, so it matches what the user typed.

Today the counts in this message carry a constant offset of four. A diceroll with four parameters reports 8 against 7, and a bare one reports 4 against 7. Arrivalgen, flatnoise, sinkdump, bandmap, bandmaptimed, packframe and unpackframe all show the same pattern. The check probably counts the raw argument list, including four leading arguments the user never sees, and prints those totals. I want the message to report user parameters only: diceroll becomes 4 against 3, bare blocks report 0 passed, and packframe with two parameters reports 2 against 3. I will fix this where the count is formatted, not by adjusting each block, so every block's message changes the same way. That needs a look at how the shared check computes both numbers.

Two test files each define their own copy of the expected-message helper, one with snprintf and one with string concatenation, and others spell the text out by hand. I will keep a single shared helper for the tests and drop the local copies. The tests should pin the zero-parameter case, including packframe's command-line sizes call, the too-few and too-many cases, and that the expected count equals each block's parameter count.